In the resource selector panel, clicks on the buttons and texts above the item list can still be treated as presses on items. A release can also pick an item the press never hit. Selection should come only from presses inside the item area, and a release should pick only what its press hit. The header comment should also state these rules.

The header comment says press, move, release and hitTest take client coordinates, and that the item area starts kItemAreaTop pixels from the top. It does not say what a press above that line should do. The buttons and texts live up there, so a press on them probably falls through to item hit-testing and can select an item once scrolling is applied. A release is also not tied to its press, so dragging from one spot to another could pick the wrong item. I plan to gate item selection on y being at or below kItemAreaTop and have release act only on the item the press recorded, or on nothing. That seems cleaner than clamping hitTest alone, because hitTest may have other callers.

I'm also tightening the SelectorItem::resource comment to say it is never null after a fill. The release path probably relies on that when it hands out the picked resource, and the fill code still needs a look to confirm it. Tests should check that a press just above kItemAreaTop selects nothing, that a press at the boundary does select, and that a press on one item followed by a release on another picks nothing.